The diagnostic report has two gaps. When the connection fails, it says only "impossible" and drops the reason the server gave. On MySQL, it also says nothing about tables that are not stored in InnoDB. On those tables a failed change is not undone, so partial writes stay behind. Support needs both facts in the report to explain a failure or a corrupted configuration.

Today RapportBase lists the server family and the connection state, then returns at once if `connecte` is false. Whatever the server replied is lost, even though the connection object keeps it in DernierMessageServeur. I'll add it after the state line when it isn't empty, passed through simplified() so a multi-line server text fits on one report line. That block has to be wrapped in braces, and the early return must stay so nothing else runs without a connection.

For the engine check, Schema now offers TablesHorsInnoDB, which already returns an empty list when the family isn't MySQL. I still guard on TCConnexion::Famille::MySQL so other backends get no pointless "aucune" line. The call goes inside the existing try block next to the missing-tables section and follows its pattern: a count line ("aucune" when empty), then one line per table, each already formatted as "NOM (moteur)". Any EErreur is then reported the same way as the other queries. A test should convert a table to MyISAM on MariaDB, check that it appears in the report, and check that a refused connection shows the server's message.